The integration-test helpers are more awkward than they need to be. The line client talks raw sockets through a file descriptor and its own buffering, with hand-rolled timed reads. Waiting for the client under test is done through member helpers and separate calls to pump or run Qt events. Tests should be able to wait for any condition in one uniform way that keeps Qt running. The peer connection should live inside Qt's event loop too. That makes waits shorter, removes duplicated machinery, and makes the tests simpler to read.

Right now LineClient holds a raw file descriptor, a peerClosed_ flag and a pending_ buffer. readFor(ms) reads whatever arrives in a time window and splits it into lines. closedByPeer(ms) also works by reading until ms runs out. Because of the descriptor, the class needs a destructor and has its copy operations deleted. Next to it sit two free functions, pumpQtEvents and runQtEventsFor, which keep Qt alive while we block on the socket. Tests also call client.waitUntil on the client-under-test wrapper. So there are two parallel ways to wait, and neither can wake up on the event that actually happened.

I'll replace the descriptor with a QTcpSocket member and add one free function, waitUntil(condition, timeoutMs = DefaultWaitMs). It runs the Qt event loop until the condition holds or the timeout passes. With that, closedByPeer becomes a one-liner: wait until the socket state is UnconnectedState. A private takeLines() moves complete lines from the socket into unclaimed_ and history_. The socket member is not copyable, so the destructor and the explicit deleted copy members can go. The PING auto-reply has to survive the move, probably inside takeLines. I could keep readFor and just wrap it, but that keeps sleep-style polling.

The callers switch from client.waitUntil to the free waitUntil, and the pump helpers go away. Their other uses in the .cpp files need a look. Tests should pin down a few things. waitFor still claims a match only once. Partial lines stay buffered until CR LF arrives. closedByPeer returns true promptly when the server drops the connection, and false after ms when it does not. waitUntil returns false on timeout and does not hang.